The configuration page and the other phone pages (phone numbers, SMS) each repeat the same opening ritual for a phone exchange: refuse on a closed port, refuse when another page is busy, send the probe, and later, if the phone stayed silent, warn, re-enable the buttons and end the exchange. Each page also keeps its own copy of the "Moment prosím, pracuji" status text. These copies can drift apart. I want the shared behaviour defined once so every page starts, abandons and labels an exchange the same way, with no change visible to the user.

Today BitBtn3Click and Button1Click on this page each take the channel, call refuseIfClosed and then begin with a backToIdle callback, and inside step() call startProbe before setting their own state. Timer1Timer and Timer2Timer then check probeAnswered, and on silence call warnSilent, Povol_tlacitka and end before returning. TForm6 and TForm4 carry the same lines, and each of the three files defines its own Working constant. The cause is simply that PhoneChannel only offers the small pieces, so every page rebuilds the same sequence.

I'll add three things to PhoneChannel. beginOnOpenPort is refuseIfClosed followed by begin, short-circuited so a closed port never reaches begin. beginWithProbe is that followed by step() running startProbe and then the page's own continuation. endIfSilent returns false when the probe was answered; otherwise it warns, runs the page's button-enabling callback, ends the exchange and returns true. The callbacks keep the page-specific parts in the page: Povol_tlacitka here, setActionButtonsEnabled in TForm4. I'm not folding the button re-enabling into the channel, because each page names it differently. TForm4's Button1Click and Button3Click don't probe, so they only take beginOnOpenPort. In TForm6, both buttons' exchange starts differ only in the probe step, so a small startExchange(int) helper there avoids a third copy. For the status text I'll call kva::workingText() from PageControls.h and drop the three local constants. The header's usage comment must be rewritten to show the new calls while keeping the message texts it documents.

The order matters and must stay as it is. The probe runs inside step(), so an exception during it still aborts the exchange. The continuation runs after startProbe. On silence the order stays warning, then buttons, then end. The continuation lambdas now capture [this] instead of the old [&]; only members are touched, so that is enough. TForm6 also captures probeStep by value. beginWithProbe's bool result goes unused on these pages, which is fine because the old code only returned early.

Tests should pin these cases. A closed port shows the refusal and never marks the channel busy. A busy channel refuses a second page. A successful start leaves ReplyBuffer and the "AT\r" probe in place before the page's step and timer are set. A silent phone produces the warning, re-enabled buttons and a channel that is no longer busy, while an answered probe changes nothing. The shared working text should be checked to read exactly "Moment prosím, pracuji".